Loading a scene file and saving it again loses information from its texture table. A record's stored name is replaced by the texture's own file name. A record with the colour-key flag off leaves a key the slot already had in place. Round-trips should keep what the file said.

Today ReadTextureTable acquires each record's path into a slot, which may differ from the record's slot s. It only reloads with a colour key when the record's flag at offset 516 is set. A record with the flag clear never clears a key the entry already carries, so the slot does not take the record's "opaque" state. WriteTextureTable always writes entry->fileName, so a name the file gave in a different case (such as "WOOD.BMP") is lost.

I'll give TextureEntry a storedName and a storedSlot, set through a TextureList method that ignores ids outside 1..kMaxFileId and empty entries. storedSlot is 0 when the texture kept its number. ReloadWithColorKey takes an optional so nullopt reloads the texture opaque. The reader then reloads whenever the entry's key differs from the record's key, including when that means clearing it. The writer prefers storedName and falls back to fileName. When two records land in one slot, the last one copied wins. The test should pin storedName "WOOD.BMP" and storedSlot 12.